The preset and profile table accessors (preset_table_row, preset_option_list, profile_table_row, profile_gridmap_row, profile_card9_row, profile_option_list) exist only as C exports. Internal C++ code in the library has to call them through the flat C ABI instead of through the library's own namespace. I want each accessor to also be a proper C++ function in zyl::matchlib. The exported C symbols must keep their names, signatures and behaviour, because outside callers depend on them. Every row lookup, bounds check and option-list result has to stay exactly as it is today.

Right now this file defines six accessors directly inside one extern "C" block, each marked ZYL_API. preset_table_row, profile_table_row, profile_gridmap_row and profile_card9_row return a pointer into their static table, or nullptr when the row is negative or at or above the matching ROWS constant. preset_option_list returns -1 for a bad row, for which outside 0..1, or for a null out. Otherwise it hands the first or second switch array to list_of. profile_option_list does the same check on a row pointer. None of these have a C++ identity, so internal callers can only reach them as global C symbols.

I want a namespaced C++ layer with the C ABI as a thin shell over it. That is the same pattern I'm applying to the FFT kernels, the 2D FFT and the XW settings code. I'll include an internal header that declares the six functions in zyl::matchlib. Then I'll define them out of line as zyl::matchlib::preset_table_row and so on, keeping their bodies unchanged. Afterwards I'll reopen extern "C" and give each ZYL_API export a one-line body that forwards to its namespaced twin.

The other option the code suggests is to leave the extern "C" definitions alone and have C++ callers include a C header. That keeps everything in the global namespace and skips C++ linkage for internal users, which is the thing I'm trying to fix. Putting ZYL_API on the namespaced functions is also wrong: that would export mangled names and change the ABI. Forwarding wrappers keep the exported surface identical.

Name lookup needs care. The file has `using namespace zyl::matchlib` at global scope, so both a global C function and a namespaced function named preset_table_row are visible. An unqualified call inside a wrapper would be ambiguous or would pick the wrong one. So every wrapper calls the fully qualified zyl::matchlib:: name. A related issue comes up in the kProfiles table. That table sits inside zyl::matchlib, and the new header probably brings in a namespaced profile_chain_triple that would hide or clash with the global one. I'll write ::profile_chain_triple in that row so it still binds to the same global function. The neighbouring rows that use profile_chain_card and profile_chain_triple_default don't seem to be affected, but I should check the header to make sure it adds no other colliding names.

The out-of-line qualified definitions compile only if the header really declares all six functions in zyl::matchlib with matching signatures. That includes the int32_t out[3] parameter and the const AlgorithmProfile* row. So the header, and any build listing for it, has to exist alongside this change. Internal callers that now use the C symbols can move to the namespaced ones later. The exported names must stay in place for outside users.

Tests should check that each C export and its namespaced twin give identical results. For the row accessors, that means the same pointer for rows inside the range and nullptr for -1 and for exactly the row count. For the option lists, it means -1 for which values of -1 and 2, for a null out, for a null profile row and for an out-of-range preset row. For valid inputs, list_of should return the same count and values as before. One test should also confirm that the profile row built from ::profile_chain_triple still carries the global function, so the lookup fix hasn't quietly swapped which function it points to.